When a signed message is verified, the certificate stack fetched for the carried certificates is freed by hand at the end of its block. This should be owned automatically, so the stack is always released and the code follows the same ownership style as the rest of verification.

Right now `Verify` calls `CMS_get1_certs` into a raw `STACK_OF(X509)*`. It loops over the members, converting each with `Certificate::FromX509` and keeping the ones that succeed, then ends with `sk_X509_pop_free(certs, X509_free)`. Because of the "get1" naming the caller owns the stack, so that final free is the only thing releasing it. If the loop ever gains an early return, or anything inside throws, the stack leaks. It also stands out next to `cms->get()`, which is already wrapped in a smart handle.

I'll bind the result to a `const X509StackPtr` in the `if` condition, use `.get()` for `sk_X509_num` and `sk_X509_value`, and drop the manual pop_free. I still need to confirm that `X509StackPtr` really frees with `sk_X509_pop_free` plus `X509_free`, not a plain `sk_X509_free`. Otherwise the member certificates would leak. `FromX509` has to keep taking its own reference, as it already must. A null return from `CMS_get1_certs` still skips the block. A test should verify a message with several embedded certificates, check that `carried` holds them all, and run cleanly under a leak checker.